The scale-bar tests, like the other test files in the project, do not say what each test is meant to catch. A reader has to work out which mistake in ComputeScaleBar or in the bar drawing a given test would expose. Each test should state in one short line the fault it is there to detect. That makes gaps in coverage easy to spot, and it makes a failing test quicker to understand.

The scale-bar file has four tests. The first checks the bar for the whole world, a thousand kilometres with no tenths, and the U value for a scale of 1.852. The second walks a table of U values across the factor and tenths thresholds. The third feeds zero, a negative value and NaN and expects a zero-length bar. The fourth records a drawing on a canvas that already holds an older line, then checks the ticks, tenths, bar and label. None of them says which bug it guards against. I am adding the same kind of short "Catches …" comment across the other test files, so this file should match.

Each comment names the fault the test would catch. The first catches a wrong kilometres-per-minute constant. The second catches < written for <= at the factor and tenths thresholds. The third catches a dropped guard on a non-positive or NaN scale. The fourth catches the old bar not being cleared, a missing tenth, a tick drawn in the wrong colour, or a misplaced label. The claims must match what the assertions really check. For example, the fourth test starts by drawing a line, so "old bar not cleared" is a fair claim. No test code changes here, so nothing in the behaviour under test moves. Elsewhere, where a comment promises more than the existing assertions cover, I tighten those tests instead.